The maintenance and programming windows each carry their own copy of the periodic instrument re-identification in their tick handlers. The copies can drift apart. The wanted outcome is one shared behaviour for both windows: the same retry cadence, the same failure warning, and the same reset after a failure.

Today frmManut::tick and frmProg::tick each advance m_counter, wrapping from 20 back to 1. When the counter reaches 1 they call m_session->identify. On failure they zero the counter and show a warning, which is the returned message or Texto(1490) when that is empty, titled Texto(330). Zeroing means the next tick lands on 1 again, so a failed identification retries on the very next tick rather than after 20. The only difference between the two windows is that frmProg also runs applyAvailability and seeds m_baseline with newly shown values after a successful identification.

I'll move the shared part into a free function in this shared instrument-window file. It takes the session and pointers to the counter and the identified flag, and returns true only when an identification actually ran and succeeded. That lets frmProg keep its success-only follow-up. A bool "due" return would lose the success information, and a callback would be heavier than needed. frmManut ignores the result and reads m_identified as before. This file needs the ProgrammingSession include. A test should pin down that the counter wraps from 20 to 1, that a failure resets it to 0 and warns, that a success keeps the identified flag set and returns true, and that ticks where no identification is due return false.